Hosts loading the main window's chrome through the controls library fail when they ask for the gradient line, scroll-bar center, and side tab controls. Only the tool button and gradient rectangle can be created today. The library should also serve these three classes so the main window can be fully built.

The registry returned by implementedClasses() is a static list pairing each class id with its create function. At present it holds only kpToolButton and clsGrad. When a host asks the library for a class object, the lookup probably goes through this list, so any id missing from it cannot be served, even if the control itself is implemented. The gradient line, scroll-bar center, and side tab controls exist in controls/chrome, but they are not reachable from the library.

The fix is to include those three headers and add an entry for each class's kClassId and create. Nothing else in this file has to change. A separate factory path is not needed, since every registered class already flows through the same table. The test should call getClassObject for each of the three ids, asking for the ClassFactory interface, and expect Ok. It should then create an instance, query it for Control, and check that window() is non-null.